When the session has no XDG_RUNTIME_DIR, the single-instance socket is created under a bare name, so it ends up in Qt's shared temporary folder. There, another account could create the socket first and receive what a second launch hands over. The socket should always live in a folder that belongs only to the user and that no other account can open. If that cannot be ensured, nothing should be sent or listened on. Both sending and listening should also be able to report why they failed, so callers can show the reason instead of just getting false.

Today `socketName()` returns "tarsel-" plus the login name, prefixed with `$XDG_RUNTIME_DIR` when that variable is non-empty. Otherwise it is a bare name, which Qt resolves inside its own shared folder. `send()` connects to whatever socket is there and writes the message. `listen()` probes for a live instance, removes a stale socket and listens with `UserAccessOption`. Neither function checks who owns the folder the socket sits in. Both report failure only as a bare `false` plus a log warning, and `listen()` does not even say that another process is already listening.

The cause is the fallback. In a folder everyone can write to, the access option on our own server does nothing if someone else's socket is already there under our name. `send()` would then connect to it. I want a folder of our own in every case. I will split out a `socketFolder()` that returns the runtime folder when there is one, and otherwise `Paths::cacheHome()` plus "/tarsel/socket". `socketName()` becomes that folder plus "/tarsel-" and the user name. I will accept `XDG_RUNTIME_DIR` only when it is absolute, and clean it, because a relative value would resolve against the working directory.

Next is a check that both `send()` and `listen()` run first. If the fallback folder is missing, I create its parent with `Paths::ensureFolder` and then the folder itself with `::mkdir(…, 0700)`, treating EEXIST as fine. The helper probably creates folders with the default mode, and a folder made open and tightened afterwards leaves a window in which another account can place the socket. So the last step has to be created closed. After that I `lstat` the folder rather than using QFileInfo, so a link is never followed. I refuse the folder unless it is a directory, owned by `geteuid()`, and has no group or other bits (mode & 077). The message names the mode in octal. I leave the runtime folder for the session to create, but it still goes through the same ownership and mode checks.

Errors now flow out through an optional `QString*`, using `posix::fail` and `posix::errnoText` from the shared Posix header. The LineFile and hidden-list code now use these helpers as well. A line break in the message becomes a returned error instead of only a warning. A refused folder is logged and also copied into the caller's error. A failed connect or write reports `socket.errorString()`. In `listen()`, finding a live instance yields "another process listens already", and a failed `QLocalServer::listen` carries the server's error string. The header's comments need to describe the new folder, the check, and the extra reasons for returning false. Callers of `send()` and `listen()` still need a look to decide whether to show the message.

Some edge cases to keep in mind. A race between two launches creating the folder is handled by tolerating EEXIST and then judging what is actually there. A link named like the folder is refused rather than followed. A pre-existing fallback folder with loose permissions is refused, not silently fixed, because fixing it would hide that someone else may have touched it. An empty or relative `XDG_RUNTIME_DIR` falls back to the cache folder.

Tests should pin down the following. With `XDG_RUNTIME_DIR` unset, `socketFolder()` lies under cacheHome, is created with mode 0700, and `checkSocketFolder` passes. A relative runtime value is ignored. A folder at mode 0755, or a symbolic link in the folder's place, makes `checkSocketFolder`, `send()` and `listen()` return false with the expected reason. A message containing '\n' fails with its reason. A second `listen()` while one instance is listening reports that another process already listens.